The vector! test file and several neighbouring sources (the vector element helpers, the vector arithmetic code, the binary comparison code) do not match the project's automatic formatting style. Single-line switch cases, one-line lambdas packed into case tables, over-long lines and an out-of-order header include all differ from what the formatter produces. Any formatting check flags these files, and the stray style makes later diffs noisy. The files should read exactly as the formatter would leave them, with no change to behaviour or test coverage.

Right now the vector! test file includes its own header, "datatypes/vector.h", after the standard library headers and next to the evaluator and fixture includes. The `math` helper dispatches on `op` with a switch where each case puts its label, its `actions::...` call and its `break` on one line. The case tables in `MakersAndMolds` and `SpecErrors` write each spec lambda inline, sometimes on lines that run past the column limit. The code is correct. It just does not match the layout the formatter wants, and the neighbouring files have the same kinds of drift: compact switch cases in `read_int`, `type_name`, `int_op` and `float_op`; a one-line anonymous struct in `element_type_of_word`; and over-long or oddly wrapped expressions in the binary comparison helpers.

The cause is hand formatting that never went through the formatter. I'd rather run the formatter over these files and take what it gives than fix the lines I happen to notice by hand. Hand edits tend to agree with the tool in some places and not others, so the next run would churn again. A blanket suppression comment around the tables would keep the compact look, but it would hide the problem and set up two style rules in one codebase. I'm accepting the tool's choices even where they make things longer, like the case lambdas spread over three lines or each `case` label on its own line. Matching the tool is the whole point.

Moving the own header to the top of the include list is a small but real change. With "datatypes/vector.h" first, the test file compiles that header before anything else. That shows whether it really pulls in everything it uses. The inline `read_int` in the vector helpers calls `std::memcpy` and uses `std::int8_t` and `std::int16_t`. If that header only built because the test happened to include `<cstring>` first, it will now fail to compile. I need to look at its include list before relying on the reorder, and add whatever is missing there rather than in the test.

Edge cases are about keeping behaviour the same, not about new behaviour. In `math` the case order and the `default` to `remainder_star` mapping must come through unchanged. In `int_op` the shared `DIVIDE` and `REMAINDER` label must still reach the zero-divide and `INT32_MIN` overflow checks. In `write_elements`, breaking the `if (molding) ... else ...` pair onto separate lines must keep the `else` bound to the right `if`, so escaped chars are still written when molding and plain chars when forming. These are places where a careless reflow could change meaning, so I'll re-read them after formatting.

Nothing else needs to change in logic. The other vector and binary sources get the same formatter pass in the same step. That way the tree is consistent, and a formatting check over the directory comes back clean instead of flagging the files I skipped. Expected strings, error categories and ids in the tables stay the same. For example, "make vector! [integer! 16 [1 2 0 0]]" and the `bad_make_arg` and `invalid_spec_field` expectations must survive the reflow exactly.

For testing there is no new behaviour to pin down. The existing cases are the check: makers and molds for every element type and width, spec errors, and arithmetic. That includes zero divide, the float infinity forms and the not-same-type error. They must all still pass unchanged. Beyond that, running the formatter again over these files should produce no edits, and the test file should build with its own header first, which confirms the header includes what it needs.